The engine's class exposes its engine-thread steps and its peer and group table lookups as public members: sending pending bundles, the ping step, acknowledgement handling, login, decryption, status reports, timers, and the table lookups. Application threads can call them even though most are only valid on the engine thread. The public surface should offer only the operations that are valid from any thread, and the tests must still be able to drive each step directly.

The tests call members such as send_pending, ping_step, handle_ack and bundle_acknowledged directly on the CAPI object, because the test thread stands in for the engine thread. As long as they do, those members have to stay public, which leaves the thread rules to comments. I am regrouping the header so that the public IZalvio part lists only what any thread may call, and moving the engine-thread steps and the peer and group table lookups out of it. EngineTestAccess already exists as the tests' back door for fields like ack_owed, pending_acks and login, so the natural fix is to give it plain forwarding wrappers with the same signatures. That is better than making every test fixture a friend, or keeping a second public "testing" section.

The wrappers only forward. They add no locking and no checks, so each test still has to keep to a single thread when it drives engine steps. get_peer, get_peer_by_uid, peer_uid and get_group go through the wrapper too, because tests inspect the tables. Every direct call in the message tests and in the other suites needs to change to EngineTestAccess{engine}. The tests pin down the same behaviour as before. After forty sends, two bundles leave with different sequences. A pending bundle is resent unchanged, with the ack owed at that moment. The owed acknowledgement survives a failed send.